The movie fault-loop test simulates an unencodable frame by wrapping the real writer in a test-only class. That class throws before the real writer ever sees the frame. So the test checks that the pipeline cleans up after an injected exception, not after an encoder actually refusing a frame. It is also tied to the writer interface's override points.

I want the failing-frame case to put a genuinely bad frame through the real MPEG-4 writer. The test should still require that every faulted run ends incomplete with no file left behind.

Today `exportMovie` takes a ready-made `MovieWriter` and a `cancelAt` frame. For the failing-frame fault, the test body wraps the writer from `openMovie` in `FailingMovie`. When `frames()` reaches `failAt`, that class's `addFrame` throws a `MovieError` itself. The real writer never receives the offending frame, so its own rejection path and whatever partial state it holds are never exercised. The test also has to subclass `MovieWriter` and forward `finish`, `abandon` and `frames`, so any change to that interface breaks the test for reasons unrelated to faults.

My plan is to make the bad frame real. The frame recorder feeds `Image`s into a `MoviePipeline`. An empty `Image` is a frame no encoder should accept, so at the faulted frame I replace the picture with `Image()` just before `pipeline.add`. The error then has to come out of the actual encoder and propagate through the pipeline.

With that, `exportMovie` no longer needs to be handed a writer. It takes the path, the `MovieFormat`, the `Fault` and the frame index `at`, and builds the pipeline from `openMovie({format}, path)` itself. Cancel keeps its current behaviour: abandon at frame `at` and return false. The full-disk fault stays with the caller, which already sets the `FileSizeLimit` before starting either export, and I note that in the comment. The concurrent AVI export passes the same `fault` but `at` = -1. Since the loop index never equals -1, that export runs clean whatever the fault is.

The assumption I have to verify is that the encoders really reject an empty `Image` during `add` by throwing something the existing catch handles. If the MPEG-4 writer quietly skips it or treats it as a zero-size frame, the failing-frame case would start completing and `EXPECT_FALSE(movieDone)` would flag it. That is the right outcome, but I should confirm it before relying on it. The test should still pin that, for every fault and every frame position, the MPEG-4 export does not complete. It should also pin that no file remains afterwards, now that the failure comes from the real writer rather than a wrapper. The AVI export alongside it must still succeed.